When the program is started under nohup, or as a background job from a script, the signal watcher replaces the ignored SIGHUP or SIGINT with its own handler. A hang-up or a Ctrl+C meant for another command then quits it anyway. Signals the launcher left ignored should stay ignored.

Today the SignalWatcher constructor calls sigaction for SIGTERM, SIGINT and SIGHUP without checking anything. It saves whatever was there in g_previous and installs onSignal. An ignored disposition is how nohup, or a shell running a command with "&", tells the program to survive a hang-up or an interactive Ctrl+C. Overwriting it breaks that. I plan to query each signal first with a null new action. Only if the query succeeds and sa_handler is not SIG_IGN do I install the handler. I record the outcome per signal in a g_taken array. The destructor then restores only the signals that were taken over. Restoring all of them from g_previous would still be harmless, because an ignored signal would just be set back to ignored. But g_previous is not meaningful for a signal whose query failed, so tracking what was taken is clearer. I also rename kSignals to WatchedSignals, and the header comments should state the new contract.

This affects tests. A test that raises SIGTERM or SIGHUP against the watcher could fail if the test binary itself was started under nohup or in the background, because those signals would then arrive ignored. The fixture should reset both signals to SIG_DFL before the watcher member is constructed, so that member order matters. A useful test would set a signal to SIG_IGN, create the watcher, and check that the signal is still ignored. After the watcher is destroyed, it should still be ignored.